The kind of a cash order (incoming КО-1 or outgoing КО-2) is carried around as a plain int. Constants such as CashOrders::Incoming and CashOrders::Outgoing sit beside it. Any integer can end up in kotype or be passed to proposeNumber, and nothing stops a mix-up until validation runs at save time.

The kind should be a distinct type that the compiler checks everywhere it is used: the journal form, the add/edit dialog, the cash desk, and the tests. The values stored in the database and shown in order labels must stay the same.

Today the cash order code treats kotype as an int. CashOrders::proposeNumber, holderOf and counterOf all take an int, and check() can only reject a bad kind after the fact. I want a scoped enumeration for the kind, so that the order struct's kotype, proposeNumber's parameter and the helpers take that type instead. That way a stray integer fails to compile instead of slipping through. I prefer a scoped enum over keeping the namespace constants, because an unscoped one would still convert silently to int, which is the hole I'm trying to close.

In this journal form, addOrder and editOrder call proposeNumber for both kinds, so they switch to the new enumerators. params() is the one place that needs care. It hands kotype to a dataset parameter that probably expects a plain number for the SQL filter, so I cast explicitly with int(...). The stored values must stay the same, and the "КО-%1" label must still read 1 or 2. So the enumerators have to keep the numeric values the old constants had, and the places that bind or format the kind cast explicitly.

While I'm in params(), I also replace the explicit dtstart/dtend pair with building DatasetParams from period(). I need to confirm that constructor yields the same two keys.

Elsewhere, the add/edit dialog's load and order, the cash desk's printCashOrder, and updateForOperation compare against, assign or pass the new enumerators. The tests' Case struct moves to the enum. Comparisons against the int columns in older test tables need int(order.kotype). The tests should keep pinning the per-kind numbering (41 and 42 for outgoing, 8 and 9 for incoming). They should also keep pinning the refusal text "Кассовый ордер КО-1 №7 от 02.03.2026 уже есть", which proves the cast still yields 1.